The fuzz harness mishandles inputs that stop partway through the directory. Such a file is currently reported as claiming only the directory's own size, so whatever directory entries it does hold are ignored. A file truncated inside its directory should behave as though its missing entries were empty. It should still be padded to every range its present entries claim, so short inputs exercise the same paths as complete files.

Today ClaimedEnd computes the directory's end from tcv::kDirectoryOffset, kDirectoryEntries and kEntrySize. If the file is shorter than that, it returns that end at once, skipping the loop that reads each entry's offset and length with BE32. So a file cut inside its directory has even its complete entries ignored, and the later steps never see the ranges those entries claim. Letting the loop run on a short file is not an option, because it reads entries straight out of file.data().

My fix is to zero-pad the copied input up to the directory end in LLVMFuzzerTestOneInput, before ClaimedEnd runs. A zero entry claims offset 0 and length 0, which adds nothing beyond the directory, so the missing entries read as empty. The directory end becomes a file-scope constant so both places use it. ClaimedEnd can then drop its early return and document that the whole directory is present. The 1 MiB limit and the track-header room check stay as they are. A test should feed an input truncated mid-directory with one valid leading entry and check that the file is padded to that entry's range. An empty input should now become a fully zeroed directory.